Exporting a large conversation builds the whole HTML page in memory before writing any of it. Transcript and chat CSV files are flushed to disk after every line. Long chats therefore use a lot of memory, or make one write per message, and a full disk is only noticed once all the work is done. Pages and text files should be written as they are produced: head, then each message, then tail, with buffered output. A write error should end the file early. Progress reports, stop handling, removal of incomplete files and the single failure report must all stay as they are.

Today `WriteMessagePage` appends every `MessageBlock` to a local `body` string and reports a percentage after each one but the last. Only at the end, or when a report asks to stop, does it call `CompletePage`, which writes head, body and tail, closes the page and removes it on error. Memory therefore grows with the conversation. A disk that fills up is not noticed until every block has been rendered. `WriteTextFile` already writes record by record, but each `WriteRecord` currently flushes, so a long transcript costs one write call per line.

I want the page streamed. `head` goes out right after the page opens, each block is written as it is made, and the tail is added at close. `CompletePage` becomes a shared `CompleteFile(page, path, tail)` next to `RemoveIncompleteFile`. That helper writes the tail, closes the file, returns the first error of the file's life and removes the file on failure. `WritePage` and the spreadsheet and category writers can use it too, and the spreadsheet and category writers are being moved to streaming in the same way. I could keep accumulating and only add a buffer, but that leaves the memory problem in place. Streaming with a 64 KiB stdio buffer that `OutputFile` installs fixes both problems. `WriteRecord` then stops flushing, and errors surface at a later write or at `Close`.

The edge cases need care. When `page.Write` of a block fails, the loop breaks. `CompleteFile` then returns that error, the page is removed, and the 100 report carries the failure exactly once. Because output is buffered, the break may come several blocks after the real failure. That is acceptable, since `Close` still returns the first error. On a stop, the page is closed with the tail after the blocks written so far, and `kStatusStopped` is returned. The `done` counter now counts blocks whose `page.Write` returned no error, so `++done < count` keeps the rule of no intermediate report for the last message. An empty conversation writes head and tail and makes no report unless closing fails. In `WriteTextFile` I switch to a range loop that breaks on the first non-OK status. `Close` still decides the result.

Tests should pin down several things. Pages and transcripts written whole must have the same bytes as before: head, blocks, tail, the byte order mark, and `\r\n` conversion of bare `\n` even where a `\r` ends one record and a `\n` starts the next. The percent sequence must be unchanged, and a stop mid-way must produce a page closed with the tail. Writing to a device such as /dev/full must fail with a single report at 100, and that path must not be removed. An empty conversation must still make no report.